The test where a folder waiting in staging outlives the loss of its record keeps a note of where the log ended in a file beside the test's own folder. Nothing probably removes that file, so it may outlive the run and collide with later runs. The note should live somewhere that disappears with the test, still outside UserData.

In AFolderWaitingInStagingOutlivesTheLossOfItsRecord, recordEnd is built as t_.path() plus "-record-end". That is a sibling of the test's scratch root rather than a file inside it. The note has to stay outside UserData, because each damage case empties that folder and one case copies it, and a note inside would be wiped or dragged along. But the sibling path is probably not removed when t_ goes away. A stale file from an earlier or concurrent run could then feed a wrong offset into the next run.

The scratch helpers already offer a self-cleaning folder. So I'll declare a scratch::Folder named notes local to the test and take recordEnd from notes.At("record-end"). I expect that keeps it apart from UserData and tied to the test's lifetime, but I should check that scratch::Folder removes itself on scope exit. I'll also update the comment to say why the note sits outside UserData. The damage cases themselves stay as they are. The test should still pin down that every case reads the recorded end after UserData has been emptied or copied.